Entry references are cut to 5 characters, so an hours reference of 100 hours or more, such as "183:20", loses its last minute digit. A stored entry has 6 columns for the reference. References should keep all 6 characters everywhere, including when an entry is added to a receipt.

In this file, AddEntry trims the incoming reference with a file-local kReferenceChars of 5 before storing it on the ReceiptEntry. The stored-entry format already reserves 6 columns for the reference. Several other places each define their own copy of the 5: the stored-entry format, the dialog list, the import parser and the reference normaliser. So a value like "183:20" is cut to "183:2" here even though the storage could hold it. The fix is a single limit next to ReceiptEntry, set to the full stored width, which every site uses instead of its own local constant. Raising only this file's constant would leave the copies disagreeing again.

In this file I drop the local constant and slice with the shared one. The other sites need the same switch, and the import error text must say 6. A test should add an entry with "183:20" and get it back intact, and should show that a 7-character reference is trimmed to 6.